The error norm is measured against a force scale that is rebuilt from scratch in every iterate: its own reactions plus the nodal loads applied in it. When the reaction of a later iterate drops, the scale drops with it and the norm jumps back up. Closed contact forces also land in the free residual. Convergence therefore judges each iterate against a moving target. The wanted behaviour is a stable reference: early iterations average the reaction stored in database 282, the scale never falls below the largest reference of the run, and forces carried by closed contacts count as reactions.

Today `computeReactions` builds `w` from the iterate alone. In iteration 1 it uses `stepScale` (reaction plus free residual plus `appliedLoads`). Later iterations use `totalReaction + appliedLoads`. Only when `w` falls below `kNoForce` times the run's largest scale does `largestScale` step in. `storeReactions` writes database 282 and keeps the group references, but its stored total never feeds the divisor. So an iterate whose reaction collapses is measured against that small reaction, and its norm rises even though the solution has not moved.

I want the divisor to come from a reference reaction r0 and to ratchet upward. I am turning `storeReactions` into `referenceReaction` and having it return r0. In iteration 1, r0 is `totalReaction + totalFree`. In iterations 2 and 3 it is the mean of the current reaction and the total stored in record 0 of `kDbReactionSums`, and the new total is written back. From iteration 4 on, r0 is just the stored total and the stored total is not rewritten. The divisor becomes the larger of the iterate's own sum and r0, then the larger of that and `largestReference`. Only a `w` that is non-negative and finite updates the ratchet. This replaces `appliedLoads`, `stepScale` and `largestScale` with the single `largestReference` field, and `measureAppliedLoads` goes away.

Its declaration and its call before the element pass probably live elsewhere, and they still need a look so nothing keeps calling it. `resetResidualHistory` should zero `largestReference`, so that a new run starts fresh.

The stored total is read through `mdbRealView`. If that view is no longer than `reserved`, for example because nothing has been written yet, I fall back to `h.storedTotal`, which I keep in step with every write for that reason. The guards on the global and group divisors change from `> 0.0` to `> 1e-12`. A vanishing reaction then falls back to the unscaled square root instead of dividing by near-zero noise. The group ratios keep their current form: thermal and velocity still take the max with `referenceCopy`.

In `addContactNode` a free value currently puts `rr*rr` into the free residual and `rc2*rc2` into the reaction, whatever the contact state. I want the state to decide instead. For a velocity unknown in contact (state > 1), `m*m` counts as reaction alongside the active contact. For other kinds with `m > 0`, `rr*rr` counts as reaction. Only an open contact puts `rr*rr` into the free residual together with the contact residual. A closed contact then supports the body rather than showing up as imbalance. The contact test's description and expected values need to follow this.

The reference test should pin the sequence on one node with a free and a fixed temperature value. Iteration 1 with residuals 3 and 4 gives w = 25. Iteration 2 with 1 and 4 computes r0 = 20.5, but 25 holds, so the norm is sqrt(1/25). Iteration 3 stores 16. Iteration 4 with reaction 10 gives w = max(100, 16) = 100, so the norm is 0.1. After `resetResidualHistory`, a zero-reaction iterate must no longer be held at 100, so its norm should rise above 0.1. The old per-iterate test with unit scaling loses its premise and is replaced.